A page file can make the builder do unbounded work. A page with tens of thousands of sibling elements builds every one of them, and Qt then overflows the stack while painting them. Window sizes such as "w", "h", "minW" and "minH" are applied exactly as written, even when they are far beyond anything a window can hold. Oversized documents and very long strings are read in full. Page building should stay within fixed bounds: per list, per page, on window extents, document size and string length. Strings should be cut cleanly at a UTF-8 character boundary.

Today the page builder limits only nesting. `createElement` returns nothing past `MaxElementDepth`, and `deepNestingIsBounded` already tests that. Breadth has no limit. For every `child` array, `createElement` walks all of its members. `readDiskPage` opens the file and calls `readAll()` whatever the size. `applyWindowKeys` passes the values of "w", "h", "minW" and "minH" straight to `setGeometry`, `setMinResizeWidth` and `setMinResizeHeight`. A hostile or careless page can therefore create enormous widget trees or windows. With 30,000 siblings, painting recurses once per widget and runs out of stack. A value like `minW` of 1e6 asks for a window far larger than its buffers can take.

I want two separate limits on element count. The first is a per-list cap, `Limits::MaxChildElements`, taken as the minimum of the array size and the cap. The second is a per-page total, `Limits::MaxPageElements`. A global counter would leak between pages, so I carry the total in a small `BuildBudget` struct that goes down the recursion by pointer. Each element is charged as soon as `createElement` meets it, before the type lookup. That means elements with an unknown type still use up the budget. This matches the lint messages, which say "this one and all after it are skipped". For window keys I clamp to `Limits::MaxWindowExtent` instead of rejecting the key, because the lint wording is "cut to 8192". For documents, `readDiskPage` refuses a file whose size exceeds `Limits::MaxDocumentBytes`. It then reads at most one byte past that limit, so memory stays bounded even if the file grows after the size check. I still need to check where strings get cut to `Limits::MaxStringBytes`, probably in `stringBytes` or the reader. The cut has to back off to a character boundary instead of splitting a multi-byte sequence.

Several edge cases matter. A page document exactly at the byte limit must still load, and one byte more must fail. I will pad a small valid page with trailing spaces to hit each size precisely. A string cut must never leave a partial UTF-8 sequence. If a three-byte "€" would straddle the limit, the whole character is dropped, and the name ends up one byte short of the limit. Top-level `elements` should get the same per-list cap as `child` arrays. The test expects 30,000 top-level recorders to build exactly `MaxChildElements`, so I need to check that the top-level loop uses the same bound. A container that is itself a recorder also counts toward the page total.

Other code has to follow. The menu loader should apply the same list and file caps. Each sub-menu counts as an item, and so do its own items. The linter should report each bound at the line and column of the first element or key affected. Its old `tooDeep` test becomes a data-driven test covering depth, children, total elements, window size and text length.

In this test file I add two data-driven tests. `elementCountsAreBounded` builds recorder trees: 30,000 top-level elements, one element with 5,000 children, and three elements with 4,000 children each. It checks that the number of `Recorder` children equals the matching limit, plus one for the parent in the one-element case, and that `grab()` on the host succeeds, which proves painting no longer blows the stack. A small helper, `recorders`, produces the JSON for those trees.

`documentValuesAreBounded` writes a page to disk and loads it through `LoadPage` into a `TAVQWindow` that starts at 10×10. It then checks four things: whether the page was read, the resulting window size, `minResizeWidth` (400 unless the page sets it), and the UTF-8 byte length of the recorder's object name. That covers clamped window keys, the largest accepted document, a rejected document that leaves the window at 10×10, a long name cut to exactly `MaxStringBytes`, and a cut that falls just before a multi-byte character.